The picture a block shows while being dragged from the algorithm list into the schema, meaning its routing area with the body drawn at the schema's grid scale, can only be produced during an actual drag. Nothing else, such as a test or another view, can get that image for a given algorithm. I want the list view to render this picture on request, without starting a drag. It should also work when the view has no editor page, so the drag appearance can be checked and reused without a live drag.

Right now `startDrag` does everything inline. It first bails out when there is no page or no current schema tab, and then requires a valid current index. After that it builds a temporary `program_block` for the algorithm taken from the index's `Qt::UserRole` and sizes a transparent ARGB32 image to the block's `area_rect`. It translates the painter by 80,40 and scales it by the shown subprogram's `grid_scale` divided by 100, falling back to 75 when there is no subprogram. It calls `paint_preview` and converts the image to a pixmap for the `QDrag`. Because this rendering is buried in the drag handler, it cannot be used or checked unless a real drag happens.

I'll move the rendering into a public const member on the list view that takes the algorithm number and returns the `QPixmap`. `startDrag` then calls it and keeps the mime data, hot spot at the pixmap's centre and `exec` exactly as they are. I'm not simply making `startDrag` easier to trigger, because that still ties the image to drag machinery and mouse events. Exposing the picture directly is the smallest seam. The header needs `<cstdint>` and `<QPixmap>` for the new declaration.

One edge case matters. Inside `startDrag`, `page` is already known to be non-null, but the new member can be called on its own. It therefore has to guard `page` before asking for its subprogram and fall back to the 75 scale when either is missing. A test should check that the returned pixmap has the width and height of the block's `area_rect` and that untouched pixels stay transparent. It should also check that a view with a null page still produces a picture instead of crashing.